Opening a board through `open_board` does not set things up the way the game screen does. The settle sound is never loaded, and the reset is a hand-copied version of the game's own. Runs started this way should begin from the same board, sound and random state as a real game, so behaviour and recordings match.

Right now `open_board` clears `board` with memset and sets `selected` to -1. It marks every column `COLUMN_OPEN` with `COLUMN_OPEN_FRAME` and sets `open_columns` to `BOARD_COLUMNS`. It then stores the mode and calls `rng_seed(10)` last. That duplicates the reset logic, so any field the game's reset later touches is silently missed here. It also skips loading the settle sample into `SETTLE_SOUND_SLOT`, so the settle sound may be missing in this path.

I'll replace the hand-rolled reset with `fresh_board(10)`. It is probably the reset the game screen uses, and I still need to check that it covers the cleared fields, `selected`, the column states, `open_columns` and the seed. I'll load sample 2 into the settle slot next to it. Column frames stay set to `COLUMN_OPEN_FRAME` here, and the mode is still stored after the reset.

One edge case is ordering. The seed now comes at the start rather than after everything else, so loading the sound must not disturb the rng. A test should pin down the rng state seen at the first pumped frame, which the harness records in `first_frame_rng`, and check that the settle slot holds its sample.